In the dialog for entering an old animal, the length limits on the text fields are guessed numbers, not taken from the database columns the values end up in. The awards and studbook fields share one hard-coded width of 50. Name and eye colour get their limits from the shared animal-entry base. Each field should accept exactly as much text as its target column can store, so typed input is neither cut off on saving nor limited more than it needs to be.

Right now OldieInDlg keeps a file-local constant, TextWidth, set to 50. It uses that one number as the max length for both m_awards, which goes to T3 in the old-animal dates, and m_studbook, which goes to COLOR in the genealogy animals. The name and eye-colour fields inherit their limits from AnimalEntryDlg: NameWidth for m_name and a literal 70 for the eye combo's line edit. None of these numbers is tied to the real column sizes, so they can drift from the schema. They are also shared by dialogs that write to different tables, since NotInDlg stores into Notani and Notcolbas instead. The better approach is to drop the local constant and the base-class limits, and let a ColumnLimit helper read the width from the column definitions in StoreColumns. Each dialog then names the table and column its field actually writes to. I keep the initial name truncation to NameWidth in the base constructor and leave it as it is.

Because the base no longer sets any limit, every subclass must now set limits for m_name and m_eyes itself. NotInDlg already gets these calls, but any other AnimalEntryDlg subclass still needs checking. A test should build the dialog and check that each field's max length, including the eye combo's line edit, equals the width of its column: awards to Oldiedates T3, studbook to Genealani COLOR, name to Genealani NAME, and eyes to Frecolbas ZCODE.